When a project is deleted on another device and this library still has a task whose move into that project has not been sent yet, the task gets forked as a conflict copy. That result is wrong for this case. The server still holds the task in its old place, so the copy leaves a duplicate there, while this library drops the original along with the project. A task that was only moved into the deleted project should simply move out of it, into the default project, with no conflict copy. The server should then learn that the task has no project.

Right now `forkDirtyTasksOfDeletedProjectInCurrentTransaction` treats every dirty task of a remotely deleted project the same way. It calls `m_fork.forkConflictedEntityInCurrentTransaction` with the conversation-subtree cleanup scope, the reason `remote_deleted_conversation` and `originalProjectDeleted = true`. That is correct when the task's local edits need to survive the loss of the project. It is wrong when the only reason the task sits in that project is a local move the server has never seen. In that case the server still has the task somewhere else. The fork adds a copy while the original disappears here with the project, and the two sides end up disagreeing about where the task lives.

So before forking each task, I check whether it was moved in without the server knowing. The task must have sync metadata with a `lastKnownServerRowVersion`, so the server does hold it. Its outbox entries come from `PendingMutationRepository::listForEntity`. I look for an update that has never been attempted (`attemptCount` is 0), is not failed, and whose changed fields set `projectId` to exactly the deleted project's id. If an attempt has already been made, the server may have applied the move, so I leave that task to the fork path. If `changedFieldsJson` fails to decode, I skip that entry rather than abort the whole pull. Tasks that never reached the server still fall through to the fork, as they do today.

For a task that qualifies, I rewrite it locally to `defaultProjectRowId()` with a fresh `updatedAt` from `m_context.nowMs()`. I then record an update mutation through a new recorder member, built from the same context and id generator as the fork helper. Its fields are `projectId` null, because the server knows the default project as no project, plus the new `updatedAt`. I set the dependency mutation id explicitly to empty. The recorder probably would otherwise chain this mutation to an earlier outbox entry for the task or project, which would be wrong once the project is gone. How that field is used still needs a look. I also need the database schema header for the default-project id.

The test should take a task with a server row version of 5 and an unsent outbox entry moving it to `p1`, then apply a tombstone for `p1`. It should check that the task now sits in `project_no_project` and that no conflict fork job exists. It should also check that the outbox holds a single entry that keeps the original client mutation id and base row version 5, with changed fields `{"projectId":null,"updatedAt":3000}`. That last check confirms the recorder folds the new move into the pending entry instead of queueing a second one.